Items 1–3 of the register menu (full send, goods changes, price changes) have no tests behind them. The behaviours nobody has pinned down are:

- registers waiting for a whole reload;
- deleting goods before that reload;
- additional barcodes kept in KODY;
- sending again when the read-back is enabled;
- the new-prices list in mode 3.

I want tests that drive WERYFIKACJA against the simulated registers and check what each register ends up holding and which flags are left on the goods cards and in KODY. Without them, a regression in any of these paths would only show up at a shop's till.

The test file already has a fixture style built on SklepTest, ending with the ZmianaCeny cases. Those go through konfig, karta, the simulated register files under S_1/SIM_KASY and the tool-call counters. Nothing yet calls WERYFIKACJA in any of its three modes. I am adding a separate Weryfikacja fixture in its own namespace block. It has two small helpers. One, kody_z_flagami, prepares KODY with its device flag fields through KODY_ELZAB(3), which is why I include the extra-barcodes header. The other reads a register's KASA<n>.BAR, where the simulator keeps the additional barcodes as "$code\tbarcode" lines.

The first case is mode 2 with two registers.
- The card is flagged "1" for register 1 and "2" for register 2, with CENA_KASA at 0.
- Register 1 must receive nothing, because "1" means it waits for a whole reload.
- Register 2 gets the record, and its eighth field must be KOD_KASA.
- Afterwards K_1 stays "1", K_2 is cleared, and CENA_KASA takes the price 3.50.
- KODY starts without device flags. On the first run it should only gain them: I check that K_10 exists and that the one record survives, and ZDBARKOD is not called.
- A second run must then put the extra barcode into both registers, since neither is flagged as having it, and mark K_2 with "*".

This two-step behaviour is the edge I most want fixed. A test that only checked the second run would miss a first run that silently sent barcodes into a KODY without flag fields.

The second case is mode 1.
- The register already holds an old record and a barcode.
- KODY holds a removal entry with W_KASIE "k" and K_1 "*".
- KTOWAR must run once, because the card flagged "1" is deleted first.
- DRUKRAP must run once for the deletion report.
- The price field must read 350.
- The barcode must be gone from the .BAR file.
- The KODY entry must end with W_KASIE "*" and K_1 cleared.

Counting tool calls is the only direct way to see that the deletion happens at all.

The third case turns the read-back on with an empty SPRAWDZ file and scripts ZTOWAR to report a record not saved.
- ZTOWAR must be attempted three times.
- The "NIE ZOSTAŁ ZAMIENIONY" message must appear.
- K_1 must keep "2".

Then I remove the scenario file and run again, and the flag must clear. That shows the flag follows the read-back result, not just the fact that a send was tried.

The fourth case is mode 3.
- The card has a new price of 4.00 against 3.00 in the register, with ILOSCK2 at 7.000.
- I script F2 then Enter, and capture the screen during the script to confirm the "DO ZMIANY CEN" list was on display.
- After the run the register price must be 400.
- PRZECENY.DBF must hold exactly one row: code 12, both quantities 7.000, old price 3.00, new price 4.00.
- K_1 must be cleared.

A second card then goes through Esc and must keep its "3", so leaving the list sends nothing.

Where the tests read record fields I compare by position with ELEMENT: field 8 for the barcode and field 9 for the price in grosze. This matches how the existing tests read w_kasie. The KODY checks reopen the table, close it before the next run, and read flags through rekordy, so no handle stays open across runs. I still need to confirm that the simulator's handling of ZDBARKOD, KDBARKOD and DRUKRAP agrees with these expectations.